This randomized dialog test for Form1 calls the text that identifies a member's cross-section by two names: sometimes "spec text", sometimes "section text". The dialog and the loader speak of a section text, so the test's comments and its one failure message should say "section text" throughout. Anyone reading the test, or a failure message when a reopened dialog's text reads back as another section, should meet one consistent term rather than wonder whether "spec" is something different. Behaviour must not change; only the wording does.

The test file describes the text a dialog writes for a member's cross-section. The header comment says a confirmed record opens a dialog that "writes the record's section as its spec text". The Special hook says the loader reads "a spec text in the drawing". The comments around the reopened dialog and in VerifyShown say "spec text" as well. The one user-facing string, returned when the text read back from txtGuiGe names another section, begins "the spec text ". Elsewhere the same comments already speak of "the section it shows" and "another section", so the file mixes the two names for one thing.

My aim is to settle on "section text" in prose and messages. I am keeping identifiers such as the local specText, the spec variable, and the constant kInvalidSpecMessage as they are. Renaming those reaches into shared code and other files, and this change is about wording, not structure. So I edit only comments and the returned string.

One spot needs care: VerifyShown's comment about a list entry that "is no spec". It reads oddly if I swap in just "section", so I am making it "no section text", and the text box it mentions becomes "the section text box". Because the sentences grow, that comment needs reflowing. The condition under it, which compares the banner against kInvalidSpecMessage, stays untouched.

No logic changes. The only observable difference is the message text in the "reads back as another section" failure. Any test or tooling that matches that exact prefix probably needs a look, though I expect nothing depends on it. There is nothing new to test. The existing randomized run should pass exactly as before, and a failing case would now report "the section text … reads back as another section".